Loading a BMP into a c32bppDIB that already holds an image fails whenever the stream is not handled by the built-in 32-bit path (for example, a 24-bit or compressed bitmap). Reusing a surface should simply replace its contents, the same as loading into an empty one.

Right now cBMPparser::LoadStream sends uncompressed 32-bit streams through loadOwn32. Anything else falls through, and if dibClass.hasImage() is true the function returns false before it ever tries mdlGDI::PictureFromBytes and ConvertstdPicTo32bpp. So the outcome depends on what the surface held before, not on the stream. I am dropping that early return so every non-32-bit stream goes to the picture fallback. I still need to confirm that ConvertstdPicTo32bpp fully replaces the existing image, including its size and buffer, rather than assuming the surface is empty.

While here, I am also removing headerBytes from BmpHeader. readHeader dereferences it when building the struct even though the null check skips it, and nothing in the loading flow reads the field. If readHeader still fetches headerBytes, that read should probably go too.

A test should load a 24-bit BMP into a DIB that already holds an image and expect success with the new dimensions. It should also check that 32-bit streams still load through loadOwn32.